A single-part article whose own headers name the file and say the body is uuencoded (for example "Content-Transfer-Encoding: x-uuencode") does not decode correctly today. The uuencoded body is treated as base64, whichever order the headers come in. Such articles should produce the right file in either order. An announcement made before a MIME boundary must not carry over to a later part, because each part declares its own encoding.

Today LookAtHeader only reacts to Content-Type or Content-Disposition headers that carry a name, and it always opens the output with OpenOutput(name, EMode::kMime). A transfer-encoding line that comes before the naming header is dropped, because it is not an attachment header. When the encoding line comes after the naming header, the decoder is already in kInBody. FeedOwn then returns kGoOn for any header line while decoding, so FeedMime's uuencode check never sees the line. In both orders the body goes to WriteBase64Line.

I'll pull the existing "Content-Transfer-Encoding … UUENCODE" check out of FeedMime into a small static helper, AnnouncesUuencode, and use it in three places. FeedMime keeps its behaviour. In LookAtHeader a remembered flag notes the announcement, and the opening mode is chosen from it. In the kInBody header branch, a kMime attachment switches to kUuencode when the header announces it. That branch still never writes header lines, since a long Subject can look like a uuencoded line. A simpler approach would be to scan every header for the encoding and leave it at that. But that lets an encoding declared for the article body leak into a later MIME part.

So any line starting with "--" seen in LookAtHeader clears the flag. The test covers both header orders, with lower-case "x-uuencode" and upper-case "X-UUENCODE", and checks the decoded bytes. It also has a case where the encoding line is followed by a boundary and then a base64 text part named b.bin. That part must still decode "QUJD" as base64 to "ABC".